While the telephone is reading or writing a directory, the form still lets the user change its table. Copy, paste, cut, delete, edit and add all work, and Exit can close the window in the middle of a save, leaving the telephone half-written. Changes to the telephone's table should wait until the telephone has finished, and a save under way should finish before the program quits.

Today CDlgView does all the telephone work itself. It has SetBusy, EndBusyState, WriteSlot, WriteRemoval, WriteNextPending, CopyPhonebookRecords and ShowProgress, and it overrides event(). Inserting and removing phone entries goes through a throwaway EntryTableEditor. None of this knows whether a read or write is running, so OnUpdateCommand enables ID_COPY_TO_PHONE, the edit commands and paste no matter what, and OnExit never checks for a save in progress. Rather than add busy checks in more places inside the already large view, I'm moving the telephone logic into a TelephoneDirectories object. The view owns it and creates it in the constructor. The view implements ITelephoneHost so the telephone layer can report back through SelectDirectoryInCombo, ShowBusy, CloseFrame, FillPhoneList and ShowCorrectionRow.

The view's handlers then just forward to it. I construct it before CreateControls. It only keeps references, so it probably must not touch widgets during construction, which I still need to check. OnUpdateCommand uses VF_BUSY: it refuses copying and uploading to the phone whenever the phone is busy, and refuses the other phone-side changes only while the phone list is the active one. Address-book editing stays enabled. OnExit asks only when m_phone->IsWriting(); a read in progress does not block leaving. Tests should pin down that the commands are disabled while VF_BUSY is set and that Exit is refused during a write.